When a project that uses work buffers is opened, its patches that read "Work" sources do not find them the first time. Their objects are made before the buffers exist, so the patch fails to open its source. An opened project's work buffers should be available to its patches from the first opening on, and a failed open should leave the playing performance's buffers untouched.

Today ReplacePerformance clears the performer with SetPerformance(nullptr), deletes the previous performance, and hands over the next one. The Performer makes the patches' device objects during that handover. A patch reading "Work 2" only succeeds if that source kind is registered then. The buffers are only made later, by the display switch that follows for the project's own device. So on a first open the readers find nothing.

I'll add a defaulted flag, makeItsWorkBuffers, to ReplacePerformance. When it is set, after the old performance is gone and before the next one is handed over, it asks the display to prepare next->workBuffers. The guards are a non-null next and a non-null display. The display comment says buffers may only be made while no performance is handed over, and the halted performer is exactly that window. That is why I am not simply having SetDisplay come first. Only OpenPerformance passes true. Other callers keep the current behaviour.

A failed open returns before ReplacePerformance is called, so it makes no buffers. The tests should check that "work buffers 2" comes before "create:Beta" in the journal, that a failed open makes no buffers, and, on the display side, that PrepareWorkBuffers does nothing while a performance is current.